Typed parameter values and numeric settings in the saved state are still read by the framework's own unbounded readers. Text with a huge exponent or a long digit run can wrap around, for example 1e4294967297 read as 10. Such text should instead give a sensible value within range, for host-entered knob values and for settings properties loaded from presets.

This file already has readNumber. It reads text with a bounded exponent, so more than four exponent digits counts as 9999 or -9999, and it yields NaN when the text reads as no number. It also has usableNumber, which refuses text outright. What is missing is a clamped reader and a var-to-number conversion that does not fall back on the framework's own text conversion. I am adding readNumberWithin, which clamps readNumber's result with jlimit and maps NaN to lowest. Then a parameter's value-from-string function can return something in range without every caller repeating the NaN check. I am also adding numberOf for state-tree properties. It sends strings through readNumber and casts ints, int64s, doubles and bools directly, and it gives 0 for anything else.

numberOf can still return NaN for unreadable text, so its callers probably need to clamp. The settings loading still needs a look to make sure it does. The processor's float attributes should use readNumberWithin with knobRange. The fuzz test should pin down that loaded settings properties end up as doubles between SettingsProperties::lowest and highest. Unit tests should cover a huge exponent landing on the nearer end, NaN text giving lowest, and a bool var giving 1.